When a band (practice conditions with a seed) is in use, pressing "Abspielen" in the listening practice takes noticeably longer to start than it does without a band. The band should already be in place once playback has been prepared, so that starting feels as fast as it does without one. The band actually played should still reflect the conditions in force at the moment of starting.

Right now the band is only handed to the player in startPlayback. There it builds a PracticeBand from c_.bandConditions() and *bandSeed_, or a clean one when bandSeed_ is empty, calls player_->setBandConditions, and records the result in playedBand_. So all the work of building the band falls into the moment the user presses "Abspielen". preparePlayback already sets up the words and the display blocking, so that is the natural place to build the band ahead of time. I'll move the building and setting into a private helper, setPlayerBand, which returns the PracticeBand it applied. preparePlayback calls it right after setWordDisplayBlocked, and startPlayback keeps calling it and stores the returned band in playedBand_.

I keep the call in startPlayback because the existing comment says conditions changed since the last start apply from that start on, and the user can change them between preparing and starting. Whether a second setBandConditions with unchanged conditions is cheap in the player probably depends on the player reusing its work, and that still needs a look, since otherwise the start gets no faster. The header needs the new declaration. A test should check that after preparePlayback the player already has the band, a clean one when there is no seed, and that playedBand_ matches the conditions in force at start.